Compiled attribute lists still carry the short component bounds ("l", "t", "w", "h") and a text object's lines ("u", "x", "Text") as raw text. Each time a list is applied, that text is unescaped and parsed again. These attributes should be read once, ahead of time, like other properties. Applying them must still give the same results and report the same errors that reading the text does.

Right now CompileAttributes flags these names as special and keeps the raw attribute text. ApplyAttributes then passes that text to XMLToObj, which decodes entities and parses numbers or splits lines on every apply. I want to parse them at compile time instead. Bounds become a number and a kind, and text becomes a QStringList along with the memo property. Apply can then call SetLeft/SetTop/SetWidth/SetHeight or setLines directly. "x" is decoded from the ANSI code page, while "u" and "Text" are read as UTF-8. A bounds kind whose object turns out not to be a TfrxComponent falls back to XMLToObj with the text.

The tricky part is failures. If compiling throws, I leave the attribute as text, so applying it reports the same error XMLToObj would. That covers a bad number like w="wide" and a bad character reference in a text. The same goes for a memo whose property lacks setLines. Errors from the setters are caught and added to Errors. Tests should cover escaped and unescaped bounds, a comma decimal, escaped line breaks and quotes, and the bad cases, each reporting exactly one error.